Contraction scoring builds its own copy of each text, upper-cased and re-split into words, and then searches that copy for every form. The character pass already walks the same words. The forms should be counted from that walk, so a text's words are not read twice.

Right now profileCharacters cuts each word token out of the text with its line feeds stripped. It trims the token's outer apostrophes and gives the trimmed word to the classifier. The contraction code walks the text again separately, through prepareContractionSearchText and a single walk over its words. What I want is for the character pass to hand every token, exactly as written, to a caller-supplied callback. profileText can then feed the tokens into a ContractionForms tally. I am adding a std::function parameter that defaults to nullptr, so existing callers keep compiling unchanged.

The callback has to fire before the apostrophe trimming. A form like "'tis" or a trailing "'" needs to match the word as written, and the header comment should say this. It should also fire for every completed token, including one that follows a name, since only the classifier skips those. If the callback is empty, it is simply not called. A test should check that "it's it's" still yields two occurrences and that tokens with leading and trailing apostrophes arrive whole.